When an import over the serial link ends normally or by Esc, the program waits out the trailing time in the receive step with nothing happening. Only after that does the end step close the port, tidy the transfer window and evaluate the received text. The user sits through the whole pause before seeing any result. The evaluation could run during that pause while the line stays up, so the import would finish sooner. The port must still stay open for at least the full trailing time, as the protocol needs.

Right now Empfange_Daten takes what is still waiting on the link and then calls Warte(nachlaufMs) when the exchange ended as Laeuft or Esc. Only after that does Transfer_Ende free the menus, switch RTS and DTR off, close the port, tidy the window and evaluate Datenpuffer. The trailing wait exists only to keep the line up for a while. Once the final InputBytes has been taken, Datenpuffer gets nothing more. So the evaluation does not depend on the wait, and the two can overlap.

Instead of waiting, I'll have Empfange_Daten set a deadline, a QDeadlineTimer member that starts expired and is reset to zero at the start of each receive. In Transfer_Ende I check whether time is left. If none is left, which covers an unplugged adapter, a stop without trailing time, or a deadline already passed, the line goes off at once as before, ahead of any message. If time is left, the window is tidied and the evaluation runs with its warnings. Then Warte covers whatever remains of the deadline, and only then does the line go off. RTS, DTR and closing the port move into one helper that also clears the deadline. That way a later call does not wait again.

I could have kept the wait in Empfange_Daten and moved only the evaluation ahead of it. But the evaluation lives in Transfer_Ende, and splitting it apart would scatter the end step. Two edge cases need care. The early return in Transfer_Ende, taken when the program is ending, must leave the deadline alone, and that path needs a look to check whether the port gets closed some other way. And the evaluation's message boxes may outlast the deadline, in which case the remaining wait is simply zero. Tests should pin down that the port stays open for at least nachlaufMs after the receive loop, that it closes right away when no trailing time was set, and that the evaluation's result is visible before the close.